Two gaps in how a linked delivery challan's draw on its base orders is saved. First, a line can draw on a base order dated after the challan. The balances ignore such a draw, so the order stays drawable and can be drawn twice. The save should refuse at that line and say the base is dated after this document. Second, editing a linked challan must replace its earlier draw, not add to it. That should hold whatever draw id the edited challan carries, even none or another challan's. It must leave other documents' draws alone and remove the draw entirely once the challan is no longer made from links.

Today LinkPosting::writeDrawHeader decides whether a challan already has a draw header only by looking up the handed-in drawHeaderId in LnkTrn1. If that row exists, it updates the header in place and leaves the LnkTrn3 and LnkTrn2 rows beneath it untouched. Three cases can go wrong on an edit. The edited lines may be written next to the old ones, so the base counts both. If the challan carries no draw id, the lookup fails, and a second header is probably written beside the stored one. If it carries another document's id, that document's header is overwritten with this challan's data. The id on the challan in memory is not a reliable key.

So the header has to be found as it is stored: a LnkTrn1 row whose id matches, and also whose DocType and TrnId are this document's. When it is found, its LnkTrn3 and LnkTrn2 rows are deleted before the header is updated and the lines are written again. I prefer this to trusting the id and only clearing its lines, because an id from another challan would then wipe that challan's draw. The "no draw id" case and the "no longer made from links" case depend on how the store looks up or drops the challan's own header by TrnId. I still need to check that path in the challan store, so that a challan switched to kSttsIdNormal leaves no LnkTrn1 or LnkTrn3 rows behind.

The dating problem is separate. The balance statement counts a draw only when it is dated on or after its base. A challan dated day 10 drawing on an order dated day 20 would therefore be saved, counted for nothing, and leave the order open. The check belongs with the other per-line checks that a save runs inside its transaction. It should refuse with the grid field and the index of the offending line, and show one prompt naming the base and its date in dd/MM/yyyy. The wording is "Can't save. The base document SO8 is dated …, after this document." A base dated the same day as the challan must still pass, since "on or before" is the rule.

For the first test I build two orders, move the later one's LnkNew1 DocDate to day 20, and link a day-10 challan to both. The save must be Refused at line 1, with exactly one prompt carrying that text, and the row counts must be unchanged.

The second test runs a table of cases, starting afresh each time. An order offers 100. Another challan draws 10 and the challan under edit draws 30, so the balance is 60. The edit cuts the draw to 3 and hands in its own draw id, no id, or the other challan's id. Each of these should end at 87 with one drawn row. The case no longer made from links should end at 90 with none. In every case the other challan keeps its one drawn row and its header id, checked through DrawHeaderOf. The LnkTrn1 count should be 1 plus the challan's own drawn rows, which catches a stray second header.

Finally, the earlier balance-taken test currently sits after the anonymous namespace closes. I will move the closing brace to the end of the file so that it and the new tests all live inside the namespace.